The smoothed coastline curve drifts from where port icons are placed. Icons sit on the whole-minute staircase of the latitude integral, and the coast is drawn with a smoothed version of it. Today the smoothed curve matches the staircase only at the step corners. A port whose single-precision latitude lands just past a whole minute is put on the next step, nearly a full minute of latitude away from the coast drawn at its latitude. The smoothed curve should stay within half a step of the staircase everywhere, so every starter port sits on its coast. Its inverse must stay consistent with it.

Right now `IntegraleLissee` finds the step with `lower_bound` on `angles_` and interpolates linearly between the corners (a(n-1), S(n-1)) and (a(n), S(n)), starting from (0, 0). `Integrale`, though, gives S(n) to every latitude in (a(n-1), a(n)]. So just above a(n-1) the staircase already jumps to S(n) while the smoothed line is still near S(n-1). The gap between them grows to almost a full step on one side of each corner. Port latitudes are whole minutes stored in single precision, so they can fall a hair above or below the exact a(n). The ones just above land on the next step, and their icons end up almost a minute from the coast. `LatitudeLissee` mirrors the same corner scheme over `sommes_`.

I want the broken line to pass through the middle of each step instead: (a(n-1) + a(n)) / 2 maps to S(n), with (0, 0) kept at the equator so the curve stays odd and continuous. Then the difference from the staircase is at most half a step on either side of a whole minute, whichever way the rounding goes. I could patch the per-call index arithmetic with midpoints computed on the fly, but that is fiddly and has to be done twice. Instead I precompute two arrays in the constructor, `milieux_` (0, then the midpoints) and `valeurs_` (0, then S(n)). One interpolation helper then serves both directions: it reads a curve from xs to ys and is called with the arrays swapped for the inverse. It uses `upper_bound`, returns the last value beyond the last corner, and the first value before the first. Both arrays must be strictly increasing for that to work. The midpoints are, because the a(n) increase. The S(n) probably are too, which the inverse relies on.

Edge cases. At zero, `upper_bound` gives index 1, so interpolation returns 0 and the explicit `== 0` shortcuts are no longer needed. The NaN guard in `LatitudeLissee` stays. The last midpoint lies below a(N) ≥ 90, so latitudes between it and the pole are held at S(N), which still matches the staircase there. The sign is restored with `latitude < 0 ? -v : v`, which keeps the function odd.

The header comment and doc comments have to change. The promise "equal to Integrale at corners" becomes "within half a step everywhere, equal at step middles". The new members also need declaring. Tests should check four things: equality with `Integrale` at each midpoint, the half-step bound across a dense sweep, monotonicity and oddness, and that `LatitudeLissee` round-trips `IntegraleLissee`. A data-level check that each starter port's icon lies on the coast of the maps showing it would catch the original symptom.